The main window handles memory and speed in two ways: it reads them at once for this computer, or asks for them when it shows another. It should have one behaviour for any shown computer. Readings are asked for and shown once fresh, and the caption says when the computer does not answer.

Today Ombrix2::Services carries a `remote` pointer to platform::ComputerReadings. It is null for this computer and set only when the services read another one. Timer2_Timer branches on it. Without it, memory and speed are read at once. With it, they are asked for over the link and shown when they arrive. The caption note about a silent computer, kept apart from m_caption, is written for another computer only. Two paths means the local one never goes through the asking and caption logic that the remote one depends on. A nullable pointer is also easy to forget to set.

I'll replace the pointer with a required `readings` reference. Timer2_Timer then always asks for readings and shows them once they are fresh, and the caption note applies to whatever computer stops answering. Every place that builds Services must now supply readings. RemoteMachine::machine() now hands its `readings` into the Machine. The local machine probably needs a readings object that answers at once, which I still need to check. A test should pin three things: each fresh reading reaches the labels, the last readings stay while the computer is silent, and the caption note appears and then clears. That belongs in the reworked remote-windows test.